A script can declare the whole PartsEngine library, but it cannot yet use it to put anything on screen. Functions such as ExistsParts, UpdateFrame and SaveScreenThumbnail are still marked as waiting. A program that gives a parts a CG from codeCG.afa, places it, updates and steps the frame, and saves the screen therefore produces nothing useful. This should work from start to finish. A script should be able to show a CG at the position it chose, read back the parts' state, and save a screenshot that really contains the picture. This is the first visible proof that scripted parts drawing works.

At present, the only run test for the parts engine declares the full library and checks that a program sees the answers it gets when no parts exist. In the function table, RemoveParts, AllocatePartsNumber, ExistsParts, UpdateFrame, SaveScreenThumbnail and their neighbours are all tagged WAITING. A script can name these functions, but nothing connects them to the engine's components, views or frame. The gap is not in one function. The path from a script call to the main scene's parts, and from there to a rendered frame, does not exist yet.

To connect the script families to the engine, I want one small set of helpers that they all share. Engine and MainStack reach the engine of this start. GetParts makes a missing parts, and FindParts never does. ViewOf and PartsViewOf give a parts' view, and PartsViewOf replaces a widget view with a parts view. Every helper answers null when there is no engine and when the number is not a parts number. That rule then lives in one place and does not have to be repeated in each family. For lookups on hot paths, the parts lists and the list table also get a FindComponentRaw that returns a plain pointer. It stays valid only while the registry holds the parts, so it fits inside a single call and must not be stored. The sort key also needs a refresh that takes a display scale, probably so that screen coordinates follow the scale UpdateFrame passes. I still need to check where the existing single-argument overload is used.

I could unit-test each builtin against the registry in isolation. But what matters here is the whole chain: the archive loader, the QNT decoder, CG assignment, positioning, the frame update, rendering and screenshot encoding. So the new run test drives a real program through the console game. It builds a 32 by 32 gradient picture in which pixel (x, y) is (8x, 8y, 100, 255). It writes that picture as a QNT into codeCG.afa under the name "pattern". It then runs a sequence of steps and compares what the program shows.

Those steps pin down the script-visible answers. SetPartsCG on parts 100 with "pattern" returns true. SetPartsPos places the parts at (60.0, 40.0). UpdateFrame is called with 16, 16, 1, 1.0 and 1.0, and then FrameStep from ChipmunkSpriteEngine shows 1. ExistsParts shows true, and GetPartsWidth shows 32. GetPartsScreenX, turned into a string, shows "60.000000". GetPartsCGName returns "pattern". Finally, SaveScreenThumbnail to "shot.qnt" with 1280 returns true.

After the run, the test reads shot.qnt and decodes it with the project's own CG decoder. The screenshot must be 1280 by 720. The test samples every third pixel of the 32 by 32 area starting at (60, 40). Red, green and blue must each be within 2 of the gradient, which allows for small rounding in blending or encoding. A pixel far from the parts, at (200, 200), must have blue below 100, so the test fails if the CG had been stretched or filled across the screen. A single misplaced or flipped CG would break the gradient checks on at least one axis.

Rendering needs a GL context, so the test begins with TAZRE_REQUIRE_GL and skips on machines without one. The run status is checked with ASSERT, so a crashing program does not go on to produce confusing pixel failures. An empty screenshot file also stops the test early and prints the run's output. The earlier "no parts" test stays as it is and keeps checking the answers given when no parts exist.